Calculating a run does more work than it needs to, and the cost shows on every plate. Each well's text is copied out of the plate data just to be parsed. Formatting each curve value to 9 significant digits does extra digit-string work to spot an exact half. Several result containers grow one element at a time. I want the run calculation to get faster without changing any result. The text read from each well, every curve value's rounding (an exact half still rounds up, as Qt does), the subjects, marks and footnotes must all stay exactly as they are now.

Today the grid adapter in this file answers Cell by checking that the column and row fall inside the copied plate, from 1 up to below XExtent and YExtent. It then returns PlateText by value. OWCellBlockRectCombined::setValues calls Cell for every well, so every read copies the QString. I want a way to read a stored text in place. The plan is a virtual StoredCell on ITextGrid that returns a const pointer, with nullptr as the default for grids that build their texts on the fly. Alongside it, TMarnovelData gets StoredPlateText, and PlateText is rebuilt on top of it. The adapter here overrides StoredCell with the same bounds test, and Cell now simply dereferences it or returns an empty QString. That keeps one bounds check instead of two copies of it. The in-memory grid gets an override too, and setValues falls back to Cell when the pointer is null. I considered making Cell itself return a reference. I rejected that because some grids produce text and have nothing to refer to.

For CurveValueText, the present code writes 17 significant digits with to_chars in scientific format. It finds the first nonzero digit and flags a possible half when digits 10 to 17 read "50000000". Only then does it pay for QString::number. That needs a precision-16 conversion for every value, plus a search and a comparison. What actually matters is whether the double's exact value is a 10-digit decimal ending in 5. I can instead take the shortest round-trip form, which is probably cheap. From it I take the mantissa up to 'e', count its digits (skipping '-' and '.'), and test for ten digits with a final '5'. If the value is exactly such a decimal, no 9-digit decimal can land on the same double, because doubles are far more precise than that. So the shortest form has exactly those ten digits. The new test is broader than the old pattern check, and it still catches every true half. Those halves keep going to Qt's writer, and everything else keeps the standard writer's correct rounding. For non-finite values, to_chars yields no digits, and the existing isfinite branch still handles them. Zero gives a single digit.

In CalculateRun, the per-annotation presence flags currently live in a std::vector<bool>. That means a heap allocation and bit-proxy access for a handful of flags. A std::uint32_t bitmask does the same job. The one edge case is that shifting by 32 or more is undefined. I still need to confirm that FootnotedAnnotations holds fewer than 32 entries. The footnote loop keeps its order, walking the annotations by index, so FootnoteAnnotations and FootnoteLines come out identical.

CurvePoints can be reserved up front using StdConcSize. That is probably one point per standard, and an overestimate costs nothing. The same kind of reserve makes sense in TMarnovelData::calc for the standards QC list and distinctX, both sized by n.

Nearby numeric helpers get similar treatment. Converting a mantissa below 2^53 through int64 gives the same double with a cheaper instruction. A pair-digit writer builds the fixed-point text into a caller buffer. Both must produce results identical to the current code.

Tests should pin the following down. First, CurveValueText on exact halves such as 123456789.5 and its negative must round up as Qt does. Near-halves, ordinary values, zero, infinity and NaN must match the previous output. Second, Cell and StoredCell must return empty text or nullptr outside the plate, on both edges. Third, setValues must read the same numbers through the stored-text path and the fallback path. Finally, footnote order and marks must be unchanged when several annotations occur.